Reading a platform export by path hangs when the path names a FIFO, because opening a FIFO for reading waits until something writes to it. Such paths should be refused at once with a clear reason, as the other readers of user-chosen files should also do.

ReadPlatformFileBytes opens the path with a plain QFile::open in read-only mode. For a named pipe that call blocks until a writer appears, so the application freezes before the size check against MaxPlatformFileBytes can run. A device or socket can stall in the same way or give meaningless bytes. The same open-and-read pattern also appears in the paper reader, the signature sniffers in the editor and the xlsx FirstBytes. The xlsx package goes through libzip, which opens the path itself.

I am putting one shared helper in core, OpenRegularFileForReading. It checks, after following links, that the path is a regular file and opens it only then. If the check fails it returns a Result<void> whose reason names the path. This keeps the rule in one place rather than adding a stat at every call site. For the libzip path I need a check-only variant, CheckRegularFile. In this file I build the QFile empty and return opened.error() directly, which keeps the FileError flow. A test should show that a FIFO is refused quickly with an error, and that an ordinary file still reads as it did before.